When a client's payments or services are opened from the clients list and a reversal, return or ended freeze is made there, the main window's payments or orders list and the client's deposit and end dates stay stale. They should refresh once that form closes.

Right now the handlers for ClientPaymentsRequested and ClientServicesRequested just call Execute(&CurrentClient) on FFormClientPayments or FFormClientServices and ignore what it returns. A payment reversal lowers the deposit. A service return or an ended freeze changes the deposit or the end dates. So after either form closes, the open list windows and the client data still show the old figures until something else refreshes them. I'll use Execute's result as the signal that something changed. I'm assuming it returns true when the user made a change, and that still needs checking in both forms. On true, I refresh the matching list through RefreshListWindow: ActionPaymentsList for payments, ActionOrdersList for services. Then I call AfterClientChanged, which probably re-reads the current client.

Refreshing unconditionally would be simpler, but it reloads lists on every plain view. Tying it to the return value avoids that. Each handler refreshes only its own list, because a reversal touches payments and a return or freeze touches orders. The null checks on the form pointers stay in place. A test should confirm that a reversal updates both the payments list and the client's deposit, that a return or ended freeze updates the orders list and the ends, and that closing either form without changes reloads nothing.